When FindTransits is handed a place that is not on the ground, such as a NaN latitude, it does not refuse. It goes on to build an observer and search anyway, with no reason given. Other refusals exist already: a threshold outside 0 to 10 degrees, and the pass search's own limits. But nothing checks that each refusal comes with a readable reason and an empty list. An empty or backwards span must stay a normal, quiet result. The centre-crossing test's tolerances also look looser than the claim they are meant to protect.

FindTransits already returns early with "the separation to look for is not between 0 and 10 degrees" when the threshold is bad. After that it passes place.latitude, place.longitude and place.heightM straight into MakeObserver. A NaN or absurd coordinate therefore flows into the pass search and the geometry, and nothing tells the caller why the output is meaningless. I want a guard placed after the threshold check. It requires |latitude| ≤ 90, |longitude| ≤ 360 and |heightM| ≤ 1e5, and otherwise returns "the place is not one on the ground". I write the condition as a negated conjunction of ≤ tests so that NaN fails every comparison and is refused. Testing each value for "bad" would let NaN slip through. I also update the TransitList comment so it names the new refusal kind and the threshold one beside it: a place off the globe, and a threshold outside 0 to 10.

The new test pins the contract rather than the geometry. For each case it checks that transits and reason are never both non-empty. A sane place and a one-day span give an empty reason, and a NaN latitude gives the exact new message. A within of 0 or of NaN gives some reason. Swapped start and end give an empty reason, because an empty span is not a failure. A span more than a year long, and a span set 400 days back whose end sits one day after its start, should surface the pass search's reasons. I match those reasons by substring, since that wording belongs to PassList and probably carries more text around it.

In the centre-line test I tighten the bounds. The separation and the centre-line distance must fall under a hundredth rather than a tenth, and the chord-ratio tolerance drops from 0.03 to 0.015. I add a comment giving the reason: ten degrees astray would leave more than a hundredth of the line still to cross. I still need to confirm that the current code meets these tighter bounds.